Loading a large preset XML file is slow, because working out the current line number rescans the text from the start every time it is asked for. Line numbers should cost roughly one pass over the file in total while staying correct in error messages.

Today `line()` starts at 1 and walks `s_` from index 0 up to `pos_`, counting newlines, every time it is called. It feeds the "(line N)" part of the parse error message, and it is probably also called per element elsewhere in the parser. That makes each call linear in the position, so many calls add up to quadratic work on big files. Since the reader only advances `pos_`, I can keep a `counted_` cursor and a running `line_` and, on each call, only count newlines between the last counted offset and `pos_`, still bounded by `s_.size()`. That is simpler than building a table of line offsets up front and costs no extra memory.

The catch is that `line()` can no longer be `const`. I need to check that no const member calls it. I also need to confirm that nothing ever moves `pos_` backwards, for example through lookahead that gets restored. If something did, the cached count would run ahead and report wrong lines. A test should check that error line numbers for faults deep in a multi-line file match the real line, including repeated calls at the same position.